The extended info window has its own private case-insensitive comparison for disc IDs. It uses it to decide whether it should follow the currently playing disc and whether it needs to reload. That logic duplicates what the shared text utilities already offer, or ought to offer. I want this window to use the project's common case-insensitive string comparison. Disc ID matching should then behave the same here as everywhere else, with one implementation to maintain.

Right now the window defines a file-local `SameDisc` helper. It applies `std::equal` to both ranges and compares characters after `std::tolower` on `unsigned char`. Two strings of different length are therefore unequal, and ASCII letters match regardless of case. The helper runs in two places. The constructor uses it to decide whether the follow checkbox starts checked. `FollowCurrentDisc` uses it to decide whether to call `Load` on the current disc and reset `followed_track`. The helper is generic text handling, not disc logic, so it belongs with the shared text utilities. I'll include "base/text.h" and call `EqualsIgnoringCase` at both sites. That also lets me drop the `<algorithm>` and `<cctype>` includes, which only the helper needed.

Before switching, I need to check that `EqualsIgnoringCase` in base/text.h has the same semantics. It should compare full length, fold case ASCII-only or at least in a locale-independent way, and accept `std::string` (or `string_view`) arguments. If it's missing or differs, it has to be added or adjusted there. It also needs to be visible here, either at namespace scope or through a qualifier. A test should pin down the cases that matter for disc IDs. Hex IDs differing only in case must compare equal. IDs where one is a prefix of the other must compare unequal, and so must an empty string against a non-empty one. The window should stay in follow mode, without reloading, when the current disc ID differs only in letter case.